When a run fails because a settings box holds text that cannot be read, such as a bad lines-to-skip count or a bad Start/End column, the error says nothing about which box is wrong or what it holds. The user should be told that box and its text, together with the data line if there is one.

Today catchFailure turns an Error into a Failure built from the message plus, when the error carries a FailurePlace, describePlace's account of the data line, file line and field. A failure that comes from converting a setting's text has no table cell behind it, so the "where" part comes out empty, or it points at a cell when the real culprit is a box. Error is gaining a SettingPlace, filled in by convertSetting, that holds a readable name for the box and its text. So I need a describeWhere helper that catchFailure calls in place of the inline conditional.

When a setting is present, I write "<box> holds '<text>'". If a place also exists, for example a column box that is cached when first read during a line's parse, I put "Data line N (line M of the file):" in front of it and leave out the marked-line description, because the field columns themselves are what failed. If there is no place, I capitalise the first letter, since the box names begin with "the". Errors without a setting keep the output of describePlace exactly as it was. Tests should cover all three cases, including the capitalisation.